The simulated machine now builds its made-up SAS addresses with the company prefix 50DEF1 in place of 50CEF1. The connector discovery test still writes the old prefix into its fixture: the raid1 adapter address, the address of its external EXT-A port, and the values it expects back. Those addresses no longer look like the simulator's own, and they disagree with how other tests now spell them. Move this test onto the new prefix so its addresses stay in the simulator's made-up family and the expected port attributes match the fixture.

The connector test defines one adapter, raid1, in the Connectors JSON. The adapter's sasAddress is 50CEF10000000100 and its 1E port, named EXT-A, carries 50CEF100000001A0. The attributes test then compares the found ports against an adapterAddress string with the same value. It also checks that the EXT-A port's ATTR_NAME_SAS_ADDRESS reads back as 50CEF100000001A0. Both the fixture and the expectations spell out the old company prefix.

Elsewhere, the made-up identifier test now expects companyAddress to yield 50DEF1…. It also expects isMadeUpAddress to accept 50DEF1… and 60DEF1… while rejecting 70DEF1… and 50DEF11…. So the 50CEF1 strings here are no longer in the family the simulator treats as its own. The cleanest fix is to keep each address exactly as it is and swap only the C for D in the prefix. The trailing bytes (…0100, …01A0) still tell the adapter and the port apart, and no sorting or numbering in the test depends on them. The expected order of 1I#1, CN2#0, 2E#3, EXT-A#2 comes from port names and reply order, so it should not move. I could build the strings from companyAddress instead. But the test reads more plainly with literal JSON, and the neighbouring tests keep literals too, so I stay with literals.

The JSON and the expectations must change together. If I miss either, the CN2 attribute map or the EXT-A address check will fail. I also need a search for any other 50CEF1 strings left in this file. The same sweep probably has to reach other fixtures and expected strings across the project, such as CSMI keys, VPD designators, topology files and port-mode byte arrays. Any missed spot would fail in the same way.

The test should still pin down three things. The adapter's address must show up on the internal port attributes. The external port must report its own distinct address in the new prefix. The port-mode, mode-changed and cable-connected attributes must stay the same as before.